The solver can only make its deductions, never report them. A hint feature needs to say what the next step of a chosen method would be (which cell gets which digit, or which candidates a pair removes) without changing the puzzle, and then apply exactly that one deduction.

Right now each method's house step, such as ScanHouse, PinnedInHouse or LockedPairsInHouse, finds a deduction and makes it in the same loop by calling SetValue or EliminateExcept, so nothing can ask what the method would do. I'm splitting every one into a const finder that only fills a TSolveStep (cell and digit, or the losing cells with their lost digit bits) and a step that calls the puzzle's ApplyStep. On TPuzzle that gives FindStep(Method, Step) for the methods from smScanning to smHiddenPairs, and ApplyStep, which makes exactly one deduction. The old step methods stay and run through the same finders, so hint and solve cannot drift apart. XWings is not covered.

Scanning needs care. ScanHouse recomputed MarkedOnce after each entry, and that must still happen, so FindScan takes a FromDigit and the loop starts again after the digit it just entered. For a hint I report the first digit of the first box that has one. A locked pair reports only the lower digit that some other empty cell still shows, and the higher one comes out on a later find. The single-cell logic moves into SingleCandidate, and the method names move into TSettingsValues so a hint can name its method. Tests should check that FindStep leaves the puzzle unchanged and that repeated ApplyStep reaches the same result as the old steps.